Moving a cursor's or context's window (its in date or out date) is slow when the edge travels past many events. Every neighbour the edge passes seems to go through the general crossing handling, even neighbours that only need to learn which way the window last crossed, and even other cursors' events. For a link entering the window, its representation and its relation's view are then looked up again. Window moves should cost little per passed event. The set of links that enter or leave the window, and the relation bookkeeping, must stay exactly as they are now.

Today placeInDate and placeOutDate assign the new date and, if the edge is now out of order, call placeToiADroiteCurseur or placeToiAGaucheCurseur on the edge event (this, or fin for the out edge). That goes through the generic passeADroite or passeAGauche, which probably dispatches a crossing callback for every neighbour. For a window edge, only one kind of neighbour matters: a plain link's event on the opposite side, an end for the start edge and a start for the end edge, because passing it makes that link enter or leave the window. A neighbour of the same kind (in against in, out against out) only needs setSiCroisementFutur on the window. A cursor's event needs nothing at all. Paying a virtual dispatch for each of these is the cost I want to remove.

So the edge moves should call a dedicated KELGrandTableau::passerLeBord, passing the edge and the window. It swaps past the trivial neighbours at once and calls only the four entering and leaving crossings, as qualified non-virtual calls on KELICc. Because that path now bypasses virtual dispatch, I mark inEstPlaceDansOut, outEstPlaceDansIn, outEstPlaceHorsIn and inEstPlaceHorsOut final. I also make the other four crossings final, forwarding to KELI. A subclass overriding any of them would otherwise be silently skipped when an edge passes that kind of neighbour.

The tricky edge case is that a callback may move either event, so after each one the walk re-reads the edge's index and swaps only if the passed link is still its neighbour. The walk must stop at either end of the table and at the first neighbour not strictly past the edge. On entry, entreeDuLien should reuse the representation it has just made, through representantAjoute and ajouterAuxLiens with the known rep. That rep has to be asked for again if waking the parent or child takes representations away. A test should move windows both ways across mixed events, including cursors, ties and callbacks that move events, and check that the window's contents, the crossing flags and the relation's active lists match what the generic walk gave.